When the program shuts down, the exchange queue waits for every exchange handed to it. Any internet exchange already running keeps going until its own deadline, which may be far off. Closing can therefore hang for a long time on a slow or stalled connection.

The queue should be closable with a time limit. Exchanges that have not begun by then should be dropped. Internet exchanges already under way should be stopped at that moment and fail with a timeout instead of running on. Shutdown then takes a bounded time.

Today each InternetTransfer gets a deadline. Before a transfer starts, the time left until that deadline is computed, and the transfer fails with ERROR_INTERNET_TIMEOUT if none remains. While it runs, the loop calls curl_multi_poll with a fixed 1000 ms wait until the transfer is done or the answer is finished. Nothing outside the transfer can shorten it. The queue's new Close(limit) has to stop a transfer that is on the queue's own thread, and that thread is sitting inside this loop.

I'll keep a process-wide cut-off time as an atomic count of steady_clock ticks, starting at time_point::max(). CutOffInternetExchangesAt stores into it and CutOff() reads it back. An atomic count avoids a mutex and works across the queue's thread and the closing thread. Cancelling a particular curl handle would need a registry of live transfers and a way to wake them.

Two things read the cut-off. The time left before a transfer starts becomes the minimum of its own deadline and the cut-off, so a late transfer fails at once. In the poll loop, each wait is the time until the cut-off, rounded up to milliseconds, capped at 1000. A cut-off set during a long poll is noticed within a second at worst, and usually sooner, since the wait shrinks as the cut-off nears. When the remaining time is zero or less, the loop fails with ERROR_INTERNET_TIMEOUT, saying the exchange was cut off. The std::min with int64_t keeps the cast to int in range when the cut-off is still max.

The queue side, probably in its Run and Close, must set m_deadline and call the cut-off. The queue test should pin down two things: only the exchange already running finishes, and closing returns well within the combined run time of all exchanges.